Lines whose end points lie far apart misbehave. When the end points span more than 32 bits' worth of range (for example one near INT32_MIN and the other near INT32_MAX), the line's box size and offsets overflow. A line drawn straight into the screen or a brush also builds a picture covering its whole box, even when nearly all of it lies off the target, so a long line can demand an enormous allocation. Such lines should draw their visible part correctly and cheaply. Where that cannot work, they should fail with a proper error and never overflow or crash.

Right now DrawLineShape computes the picture box in 32-bit ints. It takes px and py as the minimum end point and pw and ph as abs(x2 - x1) + 1, then adds thickness and the anti-aliasing growth. It subtracts a margin and hands the end points relative to px and py to RenderLinePicture. With widely separated end points the difference x2 - x1 already overflows int32, and so does the growth for thick lines. Even without overflow, a line from the visible area to a point millions of pixels away gets a picture the size of its whole box. RenderLinePicture then builds a std::vector of rb * h bytes, which can throw bad_alloc out of the renderer instead of returning ERR_MEM.

My plan is to compute the box in int64. When the line goes straight into the target, meaning no layers and no VL_SHAPE_PLANES, I intersect the box with the target rectangle cx, cy, cw, ch. I widen that rectangle by a rim of 64 pixels so that edge effects of the shape tags at the target border stay whole rather than being cut mid-effect. If the intersection is empty there is nothing to draw and I return 0. I don't clip for layers or plane output, because there the picture itself is the result and its full extent and position matter. In that case, if the box still exceeds INT32_MAX in either direction, I return ERR_BITMAP instead of truncating.

After clipping the box, the end points relative to it can still be far outside the picture, beyond what the 32-bit rasterisers accept. I could clamp them to the picture edge. That would move the caps of thick or anti-aliased lines into view and change pixels, so instead I clip the segment with Liang-Barsky against a frame 2^24 pixels beyond each side of the picture. Caps that far out cannot touch the picture, and the rounded end points stay well inside int32. The arithmetic is in double, which holds the int64 offsets exactly enough here. The helper returns false when the segment misses the frame entirely, and then DrawLineShape returns 0.

There are a few edge cases in the clipping. A segment parallel to an axis has p == 0, so it is rejected only if it lies outside that edge. A degenerate segment with a == b passes with t0 = 0 and t1 = 1 when it is inside. If t0 ends up greater than t1 the segment is rejected. Rounding with llround moves the direction very slightly at the far ends. That is probably negligible inside the picture, but it is worth checking against a thick anti-aliased line.

Other places need the same care. CmdLine computes its own w and h with abs(x2 - x1) + 1 in int32, so that must be done in int64 and clamped to INT32_MAX. BorderOrShadow has the same pattern with width + 2 * size, and its double size argument should be clamped before the conversion. In RenderLinePicture I make the coverage allocation catch bad_alloc and return ERR_MEM, matching the existing ERR_MEM path after DrawCoverageImage.

Tests should cover several cases. A line from INT32_MIN to INT32_MAX coordinates drawn to the screen should succeed quickly and paint the correct visible diagonal. The same line into a layer or plane output should return ERR_BITMAP and not crash. A line lying entirely off the target should draw nothing and return 0. Ordinary short lines, thick ones, and anti-aliased ones crossing the target border should render exactly as before, with their caps intact when the end points are just outside the target.